Several source files each keep their own copies of the same on-disk byte values: table type bytes, index flags, index type bytes, the unused index-column slot and the ascending order byte. The copies have already drifted apart in name and in which values they include. The reader and the writer should take these values from one shared place, so they cannot disagree about the file format.

Today the format header only forward-declares FormatVersion. The full enum lives in the Database header, so anything that needs the enum pulls in the whole database interface. The stored constants are spread across files. The table-definition writer has UserTableType, SystemTableType, the three index flags, IndexTypePrimary, UnusedIndexColumn and an IndexAscending. The definition reader has the same index values under IndexOrderAscending and also IndexTypeForeign. Another file keeps its own SystemTableType. These values do not depend on the version, so they do not belong in the per-version Format struct. I'll make them namespace-level constexprs in the format header and define FormatVersion fully there. I'll keep the reader's name IndexOrderAscending, along with its note that any other order byte means descending (files show 0x00 and 0x02).

Every file that had a local copy needs its duplicate deleted, because a second definition in the same namespace would clash. The writer's IndexAscending uses have to be renamed. The Database header must drop its own enum and include the format header. Anything else, such as CascadeNone or the definition marks, stays local for now. Behaviour should not change. The existing read and write round-trip tests should pass unchanged, and a check that a written index still reads back as ascending would catch a mistake in the rename.